Today the fuzz harness for loading scene-object state builds a test group that holds only an area, an inner object and an image. Its single-child path always loads the image. Clip and video objects, which carry their own extra state bits, never get fuzzed. The harness should also exercise clip and video loading, including when their resources are missing, so malformed save data for those kinds is covered.

At present MakeRecord builds a group whose children are the area, the inner object and the image. In the switch on data[0] % 3, case 1 hard-codes GetChildren()[2], so only the image's Load is driven directly. The area, clip and video states each have their own extra fields to parse, and the only way they get reached is through the group's Load, if at all. I want to add a clip child (guid 4) and a video child (guid 5). I'll give them resource names that don't exist ("no_such_clip", "no_such_video.webm"), so construction goes down the missing-resource path and the harness needs no real assets.

For case 1 I won't add more switch cases. I'll pick the child from the unused high part of the first byte: (data[0] / 3) % children.size(). That keeps the group/child/default split the same and still reaches any child. Because I take the modulus by the real children count, the index stays in range even if the list grows. To check, I'd want seeds that reach each child index and confirm that loading clip and video state on an object whose resource is missing does not crash.